When a WAV arrives on a pipe and its data chunk header says size 0, the reader guesses whether samples or another chunk follow. If the first four bytes after the header are printable, a pipe is always taken to hold a further chunk, so the data counts as empty. A file would have its samples read. Recordings whose samples happen to start with printable bytes therefore come through a pipe as silence. A pipe should give the same answer a file does: samples when what follows cannot be a whole chunk, empty data only when a real chunk is there.

Today `SamplesFollow` peeks at the eight bytes after a zero-size data header. Bytes that are not four printable characters mean samples. Printable ones are accepted as a chunk header if the little-endian size in the next four bytes fits within `FileSize`, but for a non-seekable stream `Fits` is simply true. So on a pipe any printable start means "a chunk, the data is empty". In a file the same bytes count as samples whenever the claimed chunk would run past the end. The pipe's answer rests on nothing it has seen, and that is the bug.

On a pipe, the only way to learn whether that chunk fits is to read on as far as it claims to go, 8 plus the size field. That could be up to about 4 GiB, so I cannot hold it in memory or in the stream's buffer. I can move it into a spool, the unnamed temporary file the code already opens with `TFileMode::Spool`, using `MoveTo` in pieces of `TransferBlock`. If the pipe ends before the whole chunk has arrived, the bytes were samples, and they now sit in a seekable file. If the whole chunk arrives, it really was a chunk. The data is then empty, as it would be in a file, so I drop the spool. I call `Pump->ProcessMessages()` between blocks so a long spool does not freeze the interface. That means `SamplesFollow` takes the progress sink, which may be null.

Peeking again on the pipe, or assuming the opposite, would just swap one wrong answer for another. Spooling everything into memory would be too costly. The spool keeps the file logic intact: once it exists, the reader treats the data as a file's. `DataPos` becomes 0 because the spool starts at `Body` (the eight peeked bytes go into it too, since the position was set back to `Body`). `Present` becomes the spool's size. `Seekable()` in the header must count the spool as seekable, so the `Unknown && !Seekable()` branch is skipped and the size is worked out from what is present, as in a file. All data reads, `ReadData`, `ReadDataUpTo` and `MoveData`, have to go through a `Data()` accessor that picks the spool when there is one. Otherwise they would read the drained pipe.

A few edge cases. `SamplesFollow` runs only for the size-0 case of a plain RIFF. The ffmpeg and sox markers short-circuit before it, and RF64 never reaches it, so they keep their behaviour. Non-printable bytes still return true at once without spooling, so that pipe stays a front-to-back stream with `Known` false. Fewer than eight bytes still decides as before. When the chunk fits exactly (`Moved == Chunk`), it is a chunk. After the spool is dropped, the pipe has moved past that chunk, which matters little since the data is empty. I should still check that nothing later expects to read it.

Spool failures should not surface as errors about the user's file. Creating, writing or reading the spool should raise a spool-specific error that names the folder, and splice write failures should go through the destination stream so the spool can say so. That belongs in the stream code. The `Present` computation also has to move below the `SamplesFollow` call, because the spool does not exist before it.

Tests should pin four cases for a zero-size data chunk on a pipe. First, samples starting with four printable bytes whose claimed size overruns the stream: all samples are read, the size is taken from the bytes present, and `Seekable()` is true. Second, a genuine complete chunk such as a LIST: empty data, and no spool is kept. Third, non-printable samples: the size is unknown and the stream is read to its end. Fourth, the same bytes as a regular file: the result matches the first two cases.